When skipping a run of blanks, the scanner compares eight bytes at a time but drops to byte-by-byte checking as soon as a word is not all spaces. Runs of spaces whose length is not a multiple of eight waste time on that byte-wise tail. Skipping should stay fast through the end of a space run, with results unchanged.

Right now the skip loop advances `pos` by 8 while `word_at (pos)` equals 0x2020202020202020 and the window up to `stop` still has at least 8 bytes. The first word that differs ends the loop, and the tail loop then calls `blank (p[pos])` on each byte. So up to seven leading spaces in that last word get examined one at a time, even though the word load has already told us where the first non-space byte is. I will XOR the word with the space pattern. On little-endian targets, the count of trailing zero bits divided by eight is exactly the number of leading space bytes, so `pos` can move past all of them in one step before the loop breaks.

The ctz trick only holds when the lowest-addressed byte is the least significant one. That is why it sits behind the `__BYTE_ORDER__` check. On other targets the code just breaks, as it does today. `other` is never zero at that point, so `__builtin_ctzll` is well defined. The jump stays inside the same 8 bytes, so it never passes `stop`.

The byte loop afterwards still has to run. It catches the remaining blank bytes that `blank` accepts but the word check does not, probably tabs or newlines. It also handles fewer than 8 bytes left before `stop`. A test should pin down runs of spaces of every length from 0 to 16 followed by a non-blank, and spaces followed by a tab. It should also cover runs that stop exactly at `stop` or at `n`, and check that the final `pos` matches a plain byte-wise scan.